The test helper that renders a batch of texts gives up with "no answer for a minute" whenever the whole preparation takes longer than a minute. Large batches that are still making steady progress then fail. It should fail only when the speaker has truly stalled.

Right now renderAll calls speaker->prepare(texts) and loops until either the prepared or the failed spy fires. Each pass waits up to 60000 ms on prepared. If that wait times out and nothing has failed, it returns an error at once. So a big list of texts that simply takes more than a minute overall is reported as a hang, even while the speaker keeps working. The speaker already emits a progress signal, and that is the right thing to watch.

I'll add a QSignalSpy on Speaker::progress and remember how many progress emissions had arrived before each minute-long wait. If a whole wait passes with no new progress, and neither prepared nor failed has fired, I return "no text rendered for a minute". Otherwise I loop again.

I start the counter at -1 so the first pass never bails before any waiting has happened. A batch that finishes or fails inside a wait still leaves the loop normally.

A test could pin down two cases. A slow batch that reports progress should succeed. A batch that stops emitting progress should still fail after one silent minute.